The main window's task is tied to a single shared session-state object and to the messaging feature. It also owns the struct of handlers for commands that other features carry out. Because of this, every feature that adds a window command has to reach into the main window's header. The window can also see and write state it has no business touching. I want the window to depend only on what it actually uses: read-only logon state, and the contact selection it is the sole writer of. Command handlers should live apart so features can register them without pulling in the window.

Right now MainWindow takes a SessionState by reference and reads and writes it freely. It also holds a Messaging reference. The header defines CommandHandlers, which covers hostChannel, manageContacts, changeYourInfo, sendFile, privateChat, joinChannel, contactWebPage and personalInfo, and it includes the headers for SessionState and Commands. So the window knows about the whole session, and anything wanting to fill in a handler has to include the window. The Dispatcher has the same problem, and the client is being reworked so each feature registers its own handlers and commands as it is constructed. The window should fit that pattern.

I'll move CommandHandlers into its own header under mainwindow and include that instead. The constructor will take a const LogonState& and a Selection& in place of SessionState, and the Messaging dependency goes away. LogonState and Selection only need forward declarations here. I'm choosing split state objects over a narrowed view of SessionState because the rule "this task is the only writer of the selection" then shows up in the types. The window gets the logon read-only and the selection writable. The class comment should say that its own commands are the pages, help, About, Log Off and Exit, that the features register the rest, and that a click selects the contact in the selection.

In the .cpp, every m_session use has to be split between m_logon and m_selection. The "Please Wait..." status now goes only to the view. The tests' session() accessor has to go, along with the expectation on session().statusText. The tests should pin down that clicking sets clickedItem and selectedContact in the selection, that clicking the empty part changes nothing, and that an item with no contact keeps the selected contact. They should also check that the title picks up ownHandle from the logon state. The joinChannel handler's comment pointed at SessionState::clickedItem, so that reference needs updating wherever the struct moves to.